Today the pool can list the standings for a range of ranks and look up a player's rank, but it cannot show what those players predicted for one particular group match. We want, for a chosen match, each ranked player's rank, pseudo and predicted score, with players who gave no prediction still listed as not played.

Right now `standings(first, last)` reads rank and pseudo from the standings table for a rank window, and `rankOf` finds one pseudo's rank through its folded name. Nothing pairs a standing with the player's stored predictions. I want a new store query that keeps the same rank-window shape and the same `std::optional` return, so a failed query still comes back as `std::nullopt`. I'd rather do the join in SQL than call `standings` and then look up each player's predictions one by one. The join is a LEFT JOIN on the folded name, so a ranked player with no predictions row still appears. For that row the matches column is null, and I expect `figuresOf` to give not-played figures for it. That needs checking, because the header comment promises "not played when the player gave none".

The `match` argument indexes the parsed matches vector directly, and nothing here checks its bounds. Whether callers limit it to real group-match indexes still needs a look. The declaration and the `Predicted` struct go in the header between `standings` and `rankOf`. A test should cover the ordering by rank, the inclusive `BETWEEN` bounds, and a ranked player with no predictions row coming back as not played.